Two failure paths in snapshot handling need to be covered. When writing a picture to disk fails part way, for example because the disk fills, no half-written file should be left behind, and the picture should not be indexed, announced to the phone or attached to an alarm record. When the video encoders are rebuilt for a resolution change while a snapshot is waiting for its picture, that request should give up without wedging the channel. The next request must then be served, using the same encoder descriptor without fetching it again. Both cases are unpinned by tests, so regressions would pass unnoticed.

The snapshot path takes a picture from the venc channel and writes it to a file. It then adds an index entry, sends an image notice through CRecordNotify and, if an alarm file is starting, hands the picture over as a record. The existing tests cover the happy path and the case where no alarm video exists. Nothing checks what happens when the file write itself fails. The snapshot code should report the failure on stderr with the "[SNAPSHOT] Write File [" prefix, remove the partial file, and skip every later step. That code still needs a look to confirm it really unlinks the file and returns before the index, notify and record steps.

To make a write fail without touching the code under test, I lower RLIMIT_FSIZE to 1000 bytes. A real picture is bigger than that, so the write stops part way. I ignore SIGXFSZ so the process gets an error return instead of being killed. Both the limit and the old signal handler are put back right after the Take call, before any assertion can return early. Otherwise a failing check would leave the rest of the suite running under a tiny file limit. I also restore the previous CRecordNotify receiver before asserting, for the same reason.

For the notices I use a small receiver that counts only NotifyAlarmJpgUpdate. The first good Take proves the counter works and sets the baseline: one file, one index add, one notice. I call StartAlarmRecord with emAlarmType_Accelerate before the failing Take, so a record would normally be taken. That makes m_nRecords staying at 0 meaningful rather than trivially true. After the failure, the file count, index adds, notices and listed image names must all still be 1.

The second case covers an encoder rebuild while a request is in flight. XMediaSimStall holds back channel 2's picture. Then I poll XMediaSimVencInfo until s32RecvLeft is 1, which shows the request has asked for its picture and is waiting. Only then do I run CleanUpVideoEnc, switch channel 0 to PIC_HD720 and run InitVideoEnc. I stop receiving on channels 0, 1 and 3 so that only channel 2 can produce a picture. The stdout and stderr noise from the rebuild is captured and thrown away.

What I want to pin down is that the stalled 'G' request gives up without leaving a file or keeping the channel busy. The following 'M' request must complete, which I detect with CSnapshotRig::WaitReleased. The snapshot list must then read 'A' then 'M'. The descriptor matters too. m_nFdFetches must stay at 1 and HI_MPI_VENC_GetFd(2) must return the same value as before. That shows the snapshot side keeps the descriptor it already has across the rebuild instead of fetching it again. If the production code currently refetches or drops its cached descriptor on a rebuild, it will have to change. Whether it does still needs checking.

The tests need signal.h and sys/resource.h for the limit and the handler, and Record/RecordNotify.h for the receiver. The rig must expose m_nIndexAdds, m_nRecords, m_nFdFetches, Released and WaitReleased, plus the media sim's stall and info calls. Where those do not exist yet, they have to be added alongside.